The desktop module has become a catch-all. It holds the top-level program object, the help/tip window that the browser relies on, and various shared helpers. We want clearer ownership of each piece: the program in its own app area, the tip window under browser, tray forms grouped together, and shared helpers under services. Tests and the entry point must keep building and behaving the same.

This browser test file includes the tip window's header from the desktop directory. It also connects to glimmer::desktop::Program::finished to check that closing the main browser window ends the program and unloads the picture form. The reorganisation moves the tip form into glimmer::browser, with its header under browser/. It also moves Program into glimmer::app, declared in app/program.h. This file therefore has to follow both moves: it includes browser/frm_tip.h and connects to glimmer::app::Program::finished. The include slots in alphabetically among the other browser headers.

I am not adding a compatibility alias or a forwarding header. That would leave two names for each type and would hide the intent. The test's behaviour stays the same: it still asserts that finished fires and that frmPicture is no longer loaded after the close. The same renames also need to reach the shared program fixture, the tray and desktop tests, the tray form constructor's FrmTip parameter, and the entry point's main.